Reducing a large decoded photo to bytes today requires the whole source plane to be in memory before resampling can start. When rows come out of a decoder one at a time, the same reduction should be possible while the rows arrive, keeping only what the filter needs. That avoids holding a full-resolution plane per photo. The output must be exactly the bytes the whole-plane path gives.

Today ResampleToBytes takes a whole Plane8, and LayerRows holds a reference to that plane and reads source rows from it directly. A decoder that hands out rows top to bottom would have to fill a full plane first. I want a class, StreamedResample, that owns a ring of source rows and offers NextRow and Push. After each push it draws every output row whose vertical window is now complete. Rather than write a second resampler, I plan to make LayerRows read through a small RowSource, a base pointer plus width plus a capacity with row y at y modulo capacity. A whole plane is then just a ring as tall as the plane, so DrawLayer and ResampleToBytes keep their arithmetic and their results.

The ring needs y.taps rows, with at least one. That holds because the windows' ends only move down the axis, so a row is no longer needed once taps more rows have come. Output rows outside y.first to y.end, or with no coverage, can be drawn at any time, and they must still be written with the black value, as in the whole-plane path. The state lives behind a unique_ptr so the header needs only the memory include and hides Scratch and the ring. The test should compare three results, DrawLayer followed by Quantize, ResampleToBytes, and the streamed version, across the existing axis cases. The output buffers should be prefilled with a stray value so that rows left unwritten show up.